When the Lua interpreter is at its memory cap and an event arrives whose arguments need memory, such as a zoom vector, a device message string, a viewport, object or scene proxy, or collision vectors, the arguments are built before the protected call begins. Lua's memory error is then raised with no protection around it and does not come back as an ordinary script error. Such an event should fail the way a failing script does: the "not enough memory" error is reported like any other script error, and the player keeps running so it can show that report.

Today `LMP_ScriptEngine::sendEvent`, `LMP_Viewport::handleCallback` and the collision branch of `LMP_Scene::handleCallback` all follow the same pattern. They fetch the callback from the registry, push every argument straight onto the stack, and then call `pcall(n, results)`. Some of those pushes allocate: `LMP_iPushV2` and `LMP_iPushV3` make userdata, `lua_pushlstring` copies the device message, and `LMP_Luna<...>::push` and `pushObjectOrNil` make or fetch proxies. Near the cap, any of them can raise a memory error, and because no protected call is running yet, that error escapes the engine's reporting. That is the bug.

The fix is to build the arguments inside the protected region. I will add `pcallPushed`, which takes a push function with its data and puts only a C function and a light userdata on the stack. Neither of those takes memory. It then runs `protectedCall(1, results)`. Inside, `callPushed` clears the stack, runs the push under `LMP_iGuardedCall` (probably the same guard used for bound calls, so that a C++ exception becomes a Lua error), and calls the function with `pushed - 1` arguments. Each push callback therefore returns its count including the function: 5 for a viewport and 9 for a contact. A memory error during the push now reaches the same handler as an error thrown by the script itself.

I could instead reserve headroom by lifting the limit briefly around each push, or make each call site wrap itself in its own protected call. Lifting the limit defeats the point of having a cap. Separate wrappers would duplicate the drop checks. A single entry point keeps one path. The checks in `pcall` for halted, interrupted or closing, including clearing the hook between calls, move into `dropsCalls()` so both entry points share them. `pcallPushed` checks before it pushes anything, so there is nothing to pop when a call is dropped.

There is one edge case in the viewport. The zoom point comes from `controller->mouseToViewport(viewport, ...)`, and if that ran inside the push, a hook firing during argument creation could delete the viewport first. So I compute `at` before `pcallPushed` and let the lambda only copy it. In the scene, the mecha and post-integration branch pushes only a function and a number, which take no memory, so it can stay on plain `pcall`. The registry fetch moves into that branch. `sendEvent` gets the same lambda treatment for its switch. The other event proxies, for example the object's mouse-down, still need a look to confirm they follow the same path.

After the call, the callers keep their existing result handling: the viewport checks for exactly one boolean, the pre-collision reads its answer, and `lua_settop(L, height)` restores the stack.

The test should set up callbacks for the engine event, a viewport event, an object's mouse down, and both collision callbacks. It gets the viewport handle from the controller and posts six cases: the engine's zoom and device events, a viewport zoom, a mouse down, a pre-collision and a post-collision. Before each one, it runs a full garbage collection and sets the memory limit to exactly the bytes in use, so the first allocation fails. It posts the event and then lifts the limit again. Each case must produce a report, and the log must contain "not enough memory". A clean return with that report shows the error was caught and reported rather than escaping, and the next case then runs normally.